FlowPointDialog currently exposes its "Flow Point #n" label, its found-row flag and its OK and Cancel buttons as public members. The dispatcher and the tests reach in and set them directly. Callers should instead hand the dialog a point number and a found-row flag in one step, so the dialog's internals are no longer public.

The dispatcher now assigns FlowRowFound and sets the text of FlowPointNumberLabel itself, building "Flow Point #" plus the point string. A nozzle test also writes FlowRowFound directly. This spreads the caption format outside the dialog, and anyone can poke at the label and the OKBtn and CancelBtn pointers. I want one public setFlowPoint(point, rowFound) that stores the flag and sets the caption. The label, flag and buttons move to the protected section, next to m_flow, where subclasses such as the nozzle and hose-monster dialogs can still reach them. Public test hooks like OKBtnClick and CancelBtnClick stay as they are, so tests keep clicking through those methods rather than the button pointers.

The dispatcher call site collapses to a single call, and the test that set FlowRowFound now calls setFlowPoint with "1" and false. Other test code moves to finding widgets by object name, so I should check that nothing else outside the class still touches the now-protected members. A test should confirm that a new point still fills the defaults after setFlowPoint(..., false).